When the link gives up on a request's acknowledgement, the RPC client fails the call right away. That is wrong when the controller did receive and run the request and only its acknowledgements were lost. A response that arrives later is thrown away, so the caller is told the operation failed when it actually took effect. A call that has its own timeout should keep waiting for a response until that timeout. If a response comes, it should be the call's outcome. The link error should still be recorded as the reason the request was never confirmed.

Today `qn_rpc_client_on_tx_event` treats `QN_EVENT_TX_TIMEOUT` like any other transmit failure. It sets the error to the event's error, or `QN_ERR_NO_ACK` if the event carries none, and ends the call as failed. The sim test where the controller's acknowledgements are dropped shows the problem: the request arrives and runs, but the call ends `QN_RPC_OP_FAILED`. A missing acknowledgement does not prove the request was lost. The peer may have executed it, and its acks and response may be slow or lost on the way back.

My change is this: on a TX timeout, if the call has a nonzero `timeout_ms`, record the error and clear `transmit_confirmed`, but leave the state at `QN_RPC_OP_SENT` so the call stays open. It keeps counting toward the deadline hint and expires on its own at its timeout, which gives `QN_RPC_OP_TIMED_OUT` with the error kept. A response that arrives in the meantime completes the call as OK or ERROR, and the error still explains why the link never confirmed it. Retrying or reissuing the request is the wrong fix, because that risks running it twice.

There are edge cases. A call with no timeout of its own has nothing to end the wait, so it must still fail at once. An explicit `QN_EVENT_TX_FAILED` also still fails, since it is not an ack loss. A second TX event for the same call should find no bound call. Existing tests need updating: the `TransmitFailures` table needs a timeout column, and the replay sim test now expects `QN_RPC_OP_TIMED_OUT` instead of FAILED. For the sim, a new test drops the controller's acks and delays its answer past the link's give-up point. It then checks that the call finishes, its error is `QN_ERR_NO_ACK`, `transmit_confirmed` is 0, the request ran exactly once, and the arm mode was applied. The endpoint lease tests probably need a look too, because pending calls now hold the link longer.